Finished races and rounds are now kept in a history file in the player's data folder, but there is no way to get them out for use in a spreadsheet or script. Running the game with `--export-history FILE.csv` should write the whole history as CSV, or write to standard output when given `-`, and then exit. It should open no window, and it should report failures on stderr with a nonzero exit code.

Right now main parses StartOptions, prints the usage and returns 2 on bad arguments, and otherwise goes straight into RunProgram, which builds the display and dialogs and opens the ResultBook on history.sqlite in the player data folder. An export has no use for any of that, so the check on options.ExportsHistory() has to come before the try that calls RunProgram. StartOptions already keeps --export-history apart from --menu, so main only needs to branch to the export path and return its status. For the path, I'll build the same PlayerDataFolder() + "history.sqlite" that RunProgram uses. The reading and CSV formatting go in results::HistoryCsv::Export, which fills a string and a reason, probably by opening the HistoryStore read-only through ForEach.

For "-", I fwrite to stdout and treat a short write or a failed fflush as failure, which matters when the output is piped into something that closes early. For a real file, I go through platform::ReplaceBinaryFile so that a half-written CSV never replaces an existing one. Each failure returns 1, and all but a failed write to standard output first print one line naming the path and the reason.

Tests should cover these cases: the exit code is 1 with a message when the history is missing or can't be read; "-" writes exactly the CSV bytes; a file target holds the same bytes; and --menu together with --export-history is still rejected with usage and code 2.